Reading a pad backup folder, and the pad's own folders, still lists entries and reads kit records, the SYS global.ini and the WAV_PRM sound-name records straight through QDir and QFile. Everything else in the project now goes through the shared disk layer, and the old path-based folder listing is going away. So this code is inconsistent with the rest, cannot be driven by a substitute disk in tests, and in one place lists a folder by path while reading it through an already opened folder. Listing and reading should both go through the disk layer, with links and special entries still left out.

Right now `readFolder` already holds an `OpenFolder` for the folder it reads, and reads each entry through it with `readEntry`, but the names come from `padtree::listEntries(folder, false)`, the QFileInfo listing by path. So the names and the contents can come from two different lookups of the same path. The backup side, in `read` and `takeSoundNames`, never touches the disk layer at all: `QDir::entryInfoList` with `NoSymLinks` for the listings, `QFile` for the kit records, the `.prm` records and the search for global.ini. The path-based `listEntries`/`listEntriesAndLinks` overloads are being removed in padtree in favour of `FolderEntry` lists, so these callers have to move anyway.

For `readFolder` the natural fit is `listEntriesAndLinks(open, folder)`, which lists the folder that is already open. That overload returns links and other kinds too, so I skip anything that is neither a file nor a directory. Directories still pass, as they did before. `wanted` and `readEntry` decide what happens to them, and that logic stays as it is.

For the backup reader I take `ztplatform::sysio::disk()` once in `read` and hand the `Disk` down. Listings go through the new `padtree::listEntries(disk, dir, foldersOnly)`. It opens the directory through the disk and keeps only directories, plus files when `foldersOnly` is false. That matches the old `NoSymLinks` filters: links are dropped, and so are special files, which the old filters would not have returned without `QDir::System` anyway. I could open each subfolder as an `OpenFolder` and read relative to it, but nothing else in this reader is anchored. A small `readFileStart` is enough. It opens the path with `O_RDONLY | O_CLOEXEC` through the disk, then `readStart` up to a limit. It covers the two places that read a prefix: `kLargest` for kit records and `waveprm::PRM_RECORD_SIZE` for `.prm` records. Those were the same limits `QFile::read` was given.

A few details shift with the change. The `sub` lambda looked up names case-insensitively by listing the backup folder on every call. Now the listing happens once, before the lambda, and the lambda searches that list. It still returns `backup.filePath(entry.name)`, so the stored spelling is kept. When there is no SYS folder, `sub` returns an empty string, and the new `listEntries` returns nothing for an empty dir. That replaces the `!sys.isEmpty()` guard inside the loop. `globalFile` becomes `QDir(sys).absoluteFilePath(f.name)` rather than coming from QFileInfo. Kit files whose slot is valid are read straight into `c.kitRecords[slot]`. What that entry holds after a failed open or read depends on `readStart`, and I still need to check that it leaves it empty. In `takeSoundNames`, entries that are not plain files, or that fail to read, are skipped before parsing, just as an unopenable file was before.

Beyond this file, `takeSoundNames` gains a `Disk &` parameter. Any other caller of the path-based padtree listing, and of `findModelFolder` and `modelFolderEntryNames`, which now take a disk, needs a look as well. I also have to confirm that the headers for `AT_FDCWD`, `O_*` and `Descriptor` reach this file. I should also check whether the new listing still drops entries carrying the FAT hidden or system attribute, as the old path listing did. If it does not, the "System Volume Information" case may behave differently.

A test should drive `read` through a fake disk. Links and special entries should be ignored in the backup root, the kit folder, SYS and WAV_PRM. `.prm` and `global.ini` should match regardless of case. Kit and `.prm` records should be cut at their limits. A missing SYS or WAV_PRM should give an empty `globalFile` and no names without failing. A second test should show that `readFolder` lists through the open folder, not the path.